The end-to-end microphone tab tests take window captures that can come out unsettled. After a scan, the table's rows may not be in their final places yet, and the locate spinner's arc is still growing. Screenshots should show the UI in its settled state so captures are reliable.

Today scanWithButton clicks "ScanBtn" and returns as soon as the button is enabled again and "micScanBusyIndicator" is hidden. That only proves the scan's logic finished. The rows in the table get their positions when the window next draws, so a capture or a geometry-based lookup taken right away can see stale layout. The locate test has a similar problem: it captures "mic-connect" right after the busy indicator appears, while the spinner's arc is still animating.

I want a helper on the fixture that counts QQuickWindow::frameSwapped signals and waits until a given number have arrived. It calls update() to make sure frames are actually produced even when nothing is animating, and it keeps requesting updates until the count is reached. It uses EXPECT_TRUE, not ASSERT_TRUE, so the connection is always disconnected afterward. The connection captures a local counter, and disconnecting matters because a stale lambda would write through a dangling reference. scanWithButton then waits one frame. The locate test waits 20 frames before capturing.